Reading the on-board parameters currently turns any port failure during the reads into a silent "nothing". An adapter pulled out mid-exchange goes unreported, so the user cannot tell it apart from a bad reply. The failure should reach the error handler, attributed to GetOnBoardParameters.

Today queryDevice wraps the open, the sends and readAll in one catch-all. Every exception, including a port error thrown mid-exchange, collapses into std::nullopt. Only the open failure reaches `errors`, because OpenCommPort reports it itself. GetOnBoardParameters just checks the optional, so a dead adapter looks the same as a wrong byte count.

I'm changing queryDevice to return a reply that carries the optional bytes plus a portFailed flag. It also takes a `source` name, and an Error thrown during the exchange is reported once under that name. Here I pass "GetOnBoardParameters" and read `reply.bytes` instead of dereferencing the optional directly. The decode of the five bytes and the stop check inside the send loop stay the same. A wrong byte count or a stop still gives bytes unset with no report. The header comment needs the new failure source.

A test should pin three cases. A throw mid-read is reported exactly once as GetOnBoardParameters. A short reply reports nothing and still yields nullopt. An open failure is reported only as OpenCommPort.